The settings file can hold environment map values 0 to 3, where 2 and 3 put more of the city into the reflection. Today loading clamps them to 0..1, so a stored 2 or 3 is lost and never reaches the game. Those values should survive loading, the video page and entering the game. The fuzz invariant on loaded settings must accept the wider range.

This file is a fuzz target. It applies an arbitrary settings record, then checks each cached option against its legal range. Right now it expects environmentMap in 0..1, because GameSettings::Apply clamps to 0..1. I am widening that clamp to 0..3 so the stored 2 and 3 are kept. That would make the fuzzer report legal inputs as failures, so its bound has to move to 0..3 as well. The other bounds stay as they are.

The harder part is elsewhere. The video page offers only off and on. The ChoiceWidget would otherwise log the stored value as out of range and reset it to -1. So the choice keeps higher values and shows them as its last item. ApplyGameVideoMode then passes the value on to the session. The unit test for clamping now expects 3. A front-end test checks that 0 through 3 come through the page, reach the game, are written back, and that Next still toggles between the two items.